The "Work With Files" menu entry only shows a "not available" notice, so users cannot reach the file manager. It should open the real file manager screen. Opening a grid project from there should go to a section view, or at least say that the view is not available yet.

Today screen_files() just calls not_available("Work With Files"), even though the header comment already says it is meant to be the file manager (mode_06_files). I am wiring it to mode_06_files(), which comes from a new screens/file_screens.h, and the include goes next to the other screen headers. The file screens bring their own rows, so the row builder also has to call rows_file_screens(t) alongside the other rows_* calls. Without that, the new screen would probably have no rows defined.

The file manager can also open a grid project with xOpen, and it needs somewhere to hand off afterwards. I am declaring screen_grid_view(int kind), where kind 0 means the call comes from the file manager. For now it returns not_available("3D/Grid Project"), the same pattern screen_grid_new_proj uses. I would rather have this honest placeholder than leave the hook out, because the file screens can then be built against a stable entry point. A test should check that selecting files reaches mode_06_files and no longer shows the unavailable notice. It should also check that the grid view hook reports unavailability, whatever value kind has.